Setting up a document's colour profile still scans the file's image resources section for the embedded ICC profile on its own, even though the image resources are already parsed into the document state. Colour setup should take the ICC location and the untagged flag from that parsed data, so resource parsing happens in one place and stays consistent.

Right now SetUpColourProfile calls FindIccProfile with state.ImageResourcesOffset and state.ImageResourcesLength, which walks the image resources block a second time. It then reads the profile bytes only when a location exists and is not marked Untagged, and passes "location exists and is Untagged" to SetUpDocumentColour. I want to read the parsed state.Resources instead. Its IccProfile is optional and it has a separate IccUntagged boolean. I'll read the profile only when IccProfile is set and IccUntagged is false, and pass IccUntagged straight through. This assumes IccUntagged can be true while IccProfile is absent. The old code treated an untagged file with no profile location as tagged, so whoever fills Resources needs to set the flag the way it's meant.

The state has to carry a populated Resources before this runs, and the parse site has to fill IccProfile and IccUntagged. I'll probably also need to check whether the offset/length fields and FindIccProfile are still used anywhere else. For tests: a tagged file yields the profile bytes, an untagged file passes the untagged flag through with no bytes, and a file with no ICC resource gives an empty profile and false.